Saving a 48-bit RGB picture as JPEG 2000 throws away half its depth. The writer turns every pfRGB48 page into 24-bit RGB before encoding, so 16-bit colour and 16-bit alpha reach the codestream as 8-bit values. A 16-bit grey page already keeps its full precision. Deep colour pages should do the same: 16-bit components for red, green and blue, plus the opacity plane when there is one, and a properly weighted 16-bit grey when the caller asks for a grey codestream. This matters for anyone round-tripping scans or HDR-ish material through JPEG 2000 without losing precision.

Today the JPEG 2000 writer picks a precision of 1, 8 or 16 only for the native grey formats pf1g, pf8g and pf16g. Everything else takes params.BitsPerSample clamped to 1..16, and any format that is neither native grey nor pf24RGB goes through convertTo(image, pf24RGB). For pfRGB48 that conversion is where the depth is lost. The later scaleSample calls can only stretch 8-bit values up to the requested precision, so 16-bit information never comes back. The alpha plane is read with alpha->scanLine(y) as raw bytes, which treats it as 8-bit. That is probably wrong once a deep page carries a 16-bit alpha plane, as the PNG side now allows.

The fix I want mirrors the pf16g path. A pfRGB48 page gets precision 16 and is no longer converted. Its rows get their own branch in the per-row loop, next to the pf16g copy. I'll put that branch in a small helper, storeDeepRow. It reads each component with nativeSample from the shared deep-samples header, so the byte order of the in-memory 16-bit samples is handled in one place instead of by a reinterpret_cast. It writes red, green and blue into comps 0..2, and writes the opacity plane into comp 3 through alpha16 when numcomps is 4. That way an 8-bit or 16-bit mask both come out as 16-bit values. I could convert to some intermediate format or scale through scaleSample instead, but both would either lose bits or add a copy of the whole page for no gain.

When the caller asks for grey (Jpeg2000ColorSpace == 0), the deep row has to be reduced to a single 16-bit level. I'll weight the three channels with the greyRed, greyGreen and greyBlue values from ioDefaults() and divide by 100. They are probably percentages, so the result stays within 16 bits. The weights must be consistent with how the rest of the library greys colour. In the grey case the helper writes only comp 0 and skips alpha. Whether the component layout set up for grey output expects an alpha component still needs a look, so it doesn't leave one uninitialised.

Separately, the 8-bit RGB path's alpha read should go through alpha8(*alpha, x, y) instead of indexing the scanline directly. An alpha plane attached to an 8-bit page then reads correctly whatever depth it is stored at. That matches what the interleaving code and the TIFF writer are moving to. It needs the new deep_samples.h include. The convert-to-pf24RGB rule stays for every other non-grey format.

Tests should write a pfRGB48 page with distinctive values near both ends of the 16-bit range. On decoding they should check that precision is 16 and that the components match exactly, lossless mode permitting. A second case should add a 16-bit alpha plane and check comp 3. Another should request grey and compare against the weighted formula. A regression case should cover an 8-bit RGB page with alpha, whose output must not change. It is also worth confirming that pf16g output is unaffected.